When a set of files finishes saving, the note that marks the save as unfinished is deleted, but nothing makes that deletion durable. After a power cut the note can come back, and the next start then treats a complete save as cut off. The note's removal should survive a power cut.

Right now FileSetSave::Finish calls RemoveSavedFile on the note and records the result in finished_. Nothing after that flushes the folder that held the note. A file's removal lives in its folder's entries, so a power cut after Finish can restore the note. Then WasCutOff would report a cut-off save even though the main file was saved whole. The fix is to flush the folder entries of FolderOf(note_) after the removal. I only do it when the removal succeeded, because if it failed the note is still there and there is nothing to make durable. FlushFolderEntries takes an error out-parameter. Finish returns nothing, so I leave that error unreported, much as a failed removal is only reflected in finished_.

In the existing test, I record how many file steps were counted before Finish. Then I assert that Finish takes exactly two more steps, first a Remove and then a FlushFolder. That order is the point of the change: the flush has to come after the removal it makes durable.